The test sources are formatted inconsistently. Brace placement differs between files, and includes are ordered differently: system headers like gtest or unistd sometimes sit among the Qt headers and sometimes before them. Long calls and expectations run past the line width in some places and are wrapped by hand in others. Brace-initialised lists are broken at arbitrary points. The ToolsTest file has several of these spots. I want every test file to match the project's automatic formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this tools test file the code already works, but parts of it are laid out by hand in a way the formatter would not produce. The captions list in MenusCarryTheirCaptionsAndNames breaks after "Convert Mission Folder" and keeps the rest unaligned. The expected file list in the RenameAll ordering test hangs under a separate EXPECT_EQ argument line. The cases table in RenameAllAnswersThatChangeNothing packs four pairs and then two. The WriteFile call in ConvertInPlaceAsksBeforeRewritingTheMissions breaks right after the opening parenthesis. The other test files show the same pattern with Allman-style function braces, misordered includes and long single lines.

I'll let the formatter decide each layout rather than pick one by hand, because matching its output is the whole point. Hand tweaks would drift again on the next run. Where it breaks the captions and cases lists, it aligns the elements into columns. That puts the captions into aligned columns and turns the cases table into two rows of three. The Files expectation becomes one call whose QStringList argument wraps under its opening brace. The mission assignment breaks after the equals sign so the WriteFile call fits on the following line.

The edge cases are all about not changing meaning. Every string literal must keep exactly its characters. The empty caption must stay at index 4, because the test checks that mnuTools_4 is a separator. The order of the cases entries must not move, because the loop walks them in order. Expected file names such as Camp09.mis through Camp11.properties must stay as they are. Only whitespace and line breaks may differ. In the other files, the reordered includes should be checked so that the new order still compiles, since header order can occasionally matter.

Nothing outside formatting has to change. The check is that every test in this file and the others still builds and passes without edits to its assertions. A formatter run over these sources should then report no further differences.